At start-up the program does not check that the files it cannot run without are present. A missing resource-text file or settings document leads to confusing failures later. It should stop at once with a clear bilingual (English/French) message. When only the settings document is missing and its shipped template exists, it should restore the document from the template and carry on.

Today the module only knows where files lie: GetFileSourceFolder resolves a kind to a folder and full path, and ProgramFolder gives the executable's folder. Nothing verifies those files exist before the program depends on them. I'm adding a check that returns true when the caller must stop. The resource-text file comes first. The missing-file message is a fixed English and French string rather than a resource lookup, because the resource file may be the very file that is missing. If the settings document is absent but kSettingsTemplate exists, I create the settings folder path and copy the template's content into place, then return false. Any other case where a required file is missing shows a critical box with kAppTitle and returns true.

Failures such as a failed copy go through raiseAgain, like GetFileSourceFolder does, so callers see one error style. Start-up code probably needs to call this and exit on true; that caller still needs a look. Tests should pin down four cases. Resource file missing: stop, even if the settings are fine. Settings missing with the template present: file copied, folder created, continue. Both settings and template missing: stop. Everything present: continue, with no copy made.